When several users share the settings folder the package installs as group-shared, saving a settings file there can leave it unwritable by the rest of the group, depending on the saver's umask or on the old file's mode. After one user saves, others can no longer save. Files saved into a group-shared folder should stay group-writable whoever saved them last.

Today ReplaceFile writes the new contents to a temporary file next to the target and renames it into place. If a file already existed, it copies that file's permission bits onto the temporary file with fchmod. Otherwise it keeps whatever mode the creator's umask gave. So a user with a restrictive umask who saves first creates a file the group cannot write, and every later save copies that mode forward. The group-shared folder the package sets up never gets the group-writable files it needs.

I'll check the folder holding the path. If it is a directory with the set-group-ID bit and group write, I force 0664 on the temporary file. Otherwise I keep the existing copy of the previous mode. Checking the folder, not the old file's mode, is what repairs a file that has already lost group write. fchmod stays best effort, because some file systems have no modes. A test should save into a setgid, group-writable folder under a umask like 077 and expect 0664. It should also check that a plain folder still keeps the previous file's mode.